When a device or storage name contains bytes that are not UTF-8, the JSON output writes each one as the character with that byte's number, so 0xff comes out as U+00FF ("ÿ"). A reader then sees a real, different character that was never in the name. Such bytes should come out as the replacement character, and tests should fix how names look in the terminal and in JSON.

In jsonString, a two-byte sequence that encodes U+0080..U+009F is escaped by its code point, a terminal control of eight bits. Everything else that reaches the final branch is escaped by the byte's own value. That branch mixes two cases: a single control byte, where the byte value really is the character, and a byte that is not UTF-8, where it is not. For the second case the output is valid JSON but wrong, because 0xff turns into U+00FF. I split the branch on utf8SequenceAt returning 1. That case probably means a lone byte that is a character of its own, so it keeps escape(c). Any other byte gets escape(0xfffd), and the index moves on by one. Dropping such bytes would hide that they were there. Escaping them raw is not possible in JSON.

One edge case is a truncated sequence like \xe2\x80. Since each byte advances alone, it becomes two replacement characters, not one. The test should also cover visibleText, which shows bytes as \xNN escapes. The test should pin a row for each case: proper UTF-8 passing through unchanged, quotes plus a line end (visibleText keeps the quote but shows \x0a, and JSON gives \" and \u000a), a C1 control, and bad bytes.